Painting a triangulated (low-poly) area on the CPU path spends avoidable time on the painting thread every frame. The edge-mask pass already walks each row, yet the whole mask is walked again afterwards to count edge pixels. The area's pixels are read into a zero-filled buffer that is overwritten at once. The centroid fills are painted as one whole image before anything is drawn, so on a software GL the upload and copy cannot overlap the painting. The output must stay byte for byte the same while the frame gets cheaper.

Today `triangle_edge_mask`, on the CPU path, reads the area into a `std::vector<std::uint8_t>` with `read_area_clamped`. The `resize` there zero-fills the buffer, and then the read writes every byte anyway. `edge_mask_on_cpu` fills the mask band by band. Then `EdgeMask`'s constructor walks every row of the mask again with `count_edges` to build `row_edges_` and `count_`. After that, `draw_triangles` calls `centroid_fills_image` to get one complete raster of the fills and draws it with a Src blend. That work runs on the painting thread. On a full-HD area, the zero-fill alone is millions of bytes touched for nothing. The second mask pass costs about as much as counting did inside the band. And the single-image draw means the upload and copy only begin once every triangle is rasterised.

For the counts, I want `edge_mask_band` to count zero bytes per row while the row is in hand and write them into a caller-given `row_edges` array. Rows with nothing below the threshold are memset to zero, so their count is simply `uw`. Bands write disjoint rows, so the threads do not race. `triangle_edge_mask` gets an optional `row_edges` out-parameter, and `EdgeMask` takes the counts as an argument. It uses them only when their number matches the rows it would have walked. Otherwise it falls back to counting, which covers the GPU path and failed reads. I clamp each count to `w_` on the way in, because the mask is packed four pixels to a word with bpp 1. Any count beyond the width would be wrong, and this keeps `count_` sane.

For the buffer, I switch `read_area_clamped` and `area_pixels` to `gfx::PixelBuffer::allocate`, which does not zero. It now returns false when the allocation fails, and its comment should say so. Callers then see `read` as a `PixelBuffer`. I pass it to `draw_triangles` as a span. Whether the pixels were read comes from the span's size equal to w·h·4, which replaces the old `pixels_read` flag. The custom-fill branch and the shapes branch pick either that span or the fallback `buffer`.

For the fills, I add `draw_centroid_fills`. It splits the height into about sixteen strips of at least 16 rows each (the last may be shorter), with one `PixelBuffer` per strip and a row-pointer table. It hands them to `gfx::raster_triangles_in_order`, whose callback turns each finished strip into an image and draws it at `y0` with Src and Nearest sampling. The callback runs in order on this thread while the helpers keep painting later strips. This reuses the ordered band pool instead of threading a hand-rolled pipeline here. The first failure to make an image is kept, and later strips are skipped. I keep `centroid_fills_image` for the shapes path, which paints only `part`.

I also mark `edge_mask_band` with `target_clones("avx2","default")` under GCC on x86-64 only. The comment says clang's clones lose the library code they call, so it gets one build there. The promise is the same operations in the same order with no FMA, so the bytes stay the same.

Tests should pin down several things. Strips handed on in order must hold exactly what one buffer painted whole gets, for several strip heights and both coverage modes. Bands must be delivered once each, in order, only after they are painted. Exceptions in a band or in a delivery must stop delivery at the right place and still reach the caller. An `EdgeMask` built from supplied counts should equal one that counted itself, and a mismatched count vector should fall back.